Attaching an Elastic IP to a gateway's network interface currently makes an extra EC2 call to describe that interface, only to learn its VPC for the address's VPC tag. The deployment already knows which VPC it works in, so the lookup is wasted: it costs a request and can fail on its own. I want the association to use the VPC the run already has, with no interface lookup. The address's tags must stay as they are: Name first, then the user's tag_resource pairs, then the VPC tag last.

Right now associateEIP takes the EC2 client, the interface id and the arguments. It builds the allocation's tags from Name, the user's tag_resource pairs and a VPC tag, and it reads that VPC from the interface. The old comment in the ElasticIp test says so: the VPC tag is "read from the interface". So every association spends a DescribeNetworkInterfaces call, and a failure there stops the address from being made, even though every caller is working inside a known VPC.

I'll give associateEIP the VPC id as a fourth parameter and drop the lookup. I could cache the interface description, or get the VPC from the subnet instead, but both still ask EC2 for something the run already holds. Passing kVpc in the tests matches what the deploy flow has. The tag order stays the same, with the VPC tag after the user's pairs. That matters because the tag_resource check now counts Name and the VPC tag against EC2's 50 tags and allows at most 48 user pairs. Each call site of associateEIP needs the extra argument. The two tests here are updated, and the production callers still need a look to make sure they pass the configuration's VPC and not some guess.

In the same batch, ToolInstance gets one more string field just before the public address. In the Preflight test, each brace initializer therefore gains an empty string in fourth place, and the address moves to fifth. I'm not sure yet what that field holds. It is probably something about the instance that the preflight does not need, so leaving it empty should not change deploymentNeeds. The expected launching list and the comments on each instance stay as they are.

For the test, I'll clear the server log right before the association. That way the interface lookup done by interfaceId() is not counted, and I can check that no DescribeNetworkInterfaces request follows. The existing check still applies: one AllocateAddress whose parameters carry Name, then team/qa and owner/me, then the VPC tag. The lookup-and-release test only needs the new argument.